A client can make a session hold far more memory than the command-line buffer appears to count. Every queued line carries the overhead of a list entry with its own string, but the held size only counts the text bytes. A flood of short or empty lines therefore slips under the read-ahead limit while taking many times that in memory. The memory a session spends on unserved input should be bounded by what it actually allocates, with a fixed ceiling. Readers need to know how much more they may feed, and every line must still come back whole and in order.

Today the assembler keeps a `partial_` string for the line still coming and a `std::vector<ReceivedLine>` for complete lines not yet taken. `HeldBytes()` adds `linesBytes_` to `partial_.size()`, counting each line's text plus its line end. The control socket reads ahead behind a waiting transfer command until `HeldBytes()` reaches `kReadAhead`. An empty line counts as one byte, yet it costs a whole `ReceivedLine` entry: a `std::string` plus a flag. So the number the limit checks and the memory actually spent drift apart, worst for exactly the input a misbehaving client would send.

Counting `sizeof(ReceivedLine)` per entry would tighten the bound. But it would still spend tens of bytes per empty line, so the real limit on useful input shrinks badly. Instead I'll store all lines in one `std::vector<char>`. Each line is a mark byte saying whether it was too long, then its text, then `'\n'`. The line still coming sits at the tail, with its mark written when it opens (`lineOpen_`). An empty line then costs two bytes. `MemoryHeld()` reports `held_.capacity()`, the allocation itself rather than a tally.

`Room()` tells a reader how many received bytes it may feed while memory stays within `kMaxHeld`. One input byte can cost two, since an LF ends a line and begins the next one's mark, so room is roughly half the headroom. Capacity growth must not overshoot: a doubling reallocation could jump past the ceiling. So growth goes through my own `Reserve()`. `Compact()` moves the not-yet-taken bytes to the front once taken lines pile up, so a long-lived session doesn't keep dead prefix bytes. A too-long line keeps only its mark and LF, with no text. `TakeLine()` must still strip the LF and a CR before it, unless the CR is the whole line. `Clear()` must drop both the complete lines and the open one.

The span accessor goes away because there are no `ReceivedLine` objects to point at. Callers get `FrontLine()`, returning a `LineView` into the buffer, and `AnyLine()` with a predicate for the ABOR search. In the control socket, `WaitsForTransfer`, `ServedDuringTransfer` and `KeywordOf` take `LineView`. `AbortReceived` probably becomes an `AnyLine` call. The `kReadAhead` loop should read only as far as `Room()` allows rather than against its own constant. `InputHeld()` can expose `MemoryHeld()` for the server's accounting. `<span>` gives way to `<functional>`.

The test should feed input cut into empty lines, short CRLF commands, near-limit lines and too-long lines. Each run takes only what `Room()` permits, in chunks. It then checks that `MemoryHeld()` stays at or below `kMaxHeld` and that at least half of `kMaxHeld` was accepted. Finally, every line taken back must match the expected text and too-long flag, with as many lines as whole inputs were fed.